Every Python object holder is padded from 24 to 32 bytes because it is declared 16-byte aligned. That pushes each holder, one per stored object and per kept value, into the next malloc size class and wastes memory. Holders should shrink back to their natural size. The low-bit kind tagging in compact value records must keep working.

Right now `PythonHandle::Holder` is declared `alignas(16)`. That alignment is there only so a compact value record can keep its kind and inline bit in the low four bits of a holder pointer. The price is padding: count, PyRef and `text_size` take 24 bytes, and the alignment rounds that up to 32. The holders themselves come from plain `new` in the constructor. glibc's malloc already hands back blocks on 16-byte boundaries, so the declared alignment buys nothing the allocator doesn't already give.

I'll drop `alignas(16)` and keep the guarantee explicit in another way. A `kHolderAlignment` constant of 16 names the requirement. The value code gets a static_assert that it exceeds `kKindMask | kInlineBit`. Allocation moves into an out-of-line `make_holder`, which panics if a holder ever lands off a 16-byte boundary, for example under a different allocator. It holds the new object in a unique_ptr until the check passes, so it still owns the object at the moment the panic is raised. The header comment needs rewriting to explain this. A test should pin down that a newly made handle's holder address has its low four bits clear. It should also check that the holder's size is 24 rather than 32.